Printed rich text does not match the document. The print copy is laid out at 1/96 inch, so fonts get rounded metrics and widths and heights drift from what the document specifies. Space above a paragraph is lost when a page or section break puts it at the top of a page, and the first paragraph's space above is dropped too. Default tab stops ignore the document's "\deftab". A paragraph split across pages can show its last line again at the top of the next page. Printouts should keep the document's spacing, tabs and line breaks on any printer.

Today PrepareForPaper lays the copy out on a QImage whose resolution is kDocumentDpi, which is 96. FormatRange and the header/footer code scale the painter from those units to the device. This keeps indents and pictures the right size, but the text layout works on a 96 dpi grid. Even with design metrics turned on, line heights and glyph advances are resolved far more coarsely than any printer can show, so lines break and pages fill differently from the document. I want the copy laid out at 1440 dpi, in twips, where fonts keep their designed heights and widths, and then drawn scaled to the device the same way as now.

Raising the paint device's resolution only fixes the part the toolkit scales on its own: table lengths, space above and below, tab stops and pictures. Other lengths, like indents, still have to be multiplied by the 1440/96 ratio in the copy, so PrepareForPaper gains a lengths-scaling pass. That pass sits with the other preparation steps for list text, borders, space around tables and space between paragraphs. Those steps live in the paper-lengths unit, and the space-between-paragraphs step is told which paragraphs start a page. Because table and picture formats stay in 1/96 inch, every place in this file that mixes them with laid-out coordinates needs the ratio applied. FitPictures compares image sizes against the page, RowPadding and CellExtent add padding, Table adds the frame, and GrowRows writes a padding back, so that one divides by the ratio. The wanted row height comes straight from twips at 1440 dpi. I rename ToDocumentUnits to ToLayoutUnits, and the header/footer caller has to divide the laid-out height by kLayoutDpi instead of 96.

Tab stops were always the toolkit default. I read DefaultTabTwips from the document page and set it as the default text option's tab distance, in document units, since the toolkit scales tabs itself.

Space above a paragraph disappears at a forced break because CutIntoPages closes the previous page at the item's top, which sits below its top margin. So for an item that begins a page by a break, I record the top margin, scaled, and close the page that much higher. The first page used to start at the first item's top, which drops its space above. Starting at the smaller of zero and that top keeps that space. Pages broken by overflow still drop the space, as Word does.

The repeated line has a different cause. When a band's top cuts a paragraph between lines, the toolkit's draw also paints that paragraph's last line, even though it lies above the clip. DrawLaidOut therefore needs the band's first position. If the band's top clip cuts a multi-line paragraph outside a table, I draw only that paragraph's lines that reach into the clip, one at a time. Then I let the toolkit draw the flow from below that paragraph. Header bands pass -1 so they skip this. The clip inset becomes a real hundredth of an inch at the new resolution. A Pages accessor exposes the cut pages, probably for section-aware header drawing elsewhere.

Tests should check several things. A paragraph after a page break keeps its space above at the page top. A paragraph split over two pages shows each line exactly once. A tab lands at the "\deftab" distance. Table rows with a set height grow to it. Pictures larger than the page still shrink to fit. ToLayoutUnits and ScaleToDevice should round-trip a size.